Cancelling a draw partway through leaves the plot in a confusing state. A cancel during the Z-range scan keeps things as they were. A cancel while the cell table is being built shows the new Z range in the boxes, throws the table away and greys the drawing area out to bare axes, as at start-up. A cancel while the surface is being painted is not honoured at all. Any cancel, at any stage, should leave everything as it was before the click: the boxes, the limits, the table and its paint order, and the picture. The progress display should also hear that the work is over, and the next drag and draw should work normally.

Today a draw reports its stages to whatever was handed to `SetProgress`, and by default that is nobody. `ScanZRange` returns nothing when cancelled, and `Draw` gives up before anything is written. Once the scan finishes, though, the Z boxes and `limits_` already hold the new range and `coefficients_` gets recomputed. If `BuildCellTable` is then cancelled, `DropCancelledTable` empties `cells_` and disables the area, leaving axes only. Nothing looks for a cancel while `DrawSurface` runs. The existing test pins down exactly this split: after a scan cancel it expects "0. 1.708" and 144 rows, and after a build cancel "-1. 0.833", no rows and axes alone.

The cause is that the draw works in place. It overwrites the window's limits, coefficients, boxes and table as it goes, so by the time a cancel arrives the old state is gone. Dropping the table was the only consistent thing left to do. The user loses the surface they already had, which is the opposite of what "cancel" means.

I want to snapshot the small things before the inputs are read: limits, coefficients, the two Z box texts and whether the area is enabled. The table is large, so copying it up front would cost time and memory on every draw. Instead I build the new table beside the one on screen and swap it in only when the build completes. The old table, its depth order and the shown view and shown flag are kept. A cancel after the swap swaps them back and repaints the earlier picture. On the next draw the kept buffers become working memory, so holding two tables costs nothing extra over time. A cancel can also be flagged just after the build returns successfully, or during painting, so after each of those steps I check `Cancelled()` and put things back with the table marked as swapped.

The progress should come from the controls rather than a setter, so the real window's progress bar and the test fixture both see it. A scoped guard tells it `Finish` on every way out of a draw once the scan starts, including error paths thrown through `RunHandler`. Refusals return before that point, so they are probably not counted. The busy pointer that is set around building and painting has to be reset on the cancel paths too. I still need to look at the fixture's controls. The test wants a progress with an optional `cancelAt` stage and a `finished` counter. It also wants `PainterOrder` exposed as a span from the depth order.

The test should cancel at each of the three stages: scanning, building and drawing. Before cancelling it should draw, turn the view so the table and its order are non-trivial, and then change both the formula and the resolution. After the cancel it checks that the ZMin and ZMax box texts, the limits, the cells and the image are unchanged and that no message appeared. `Limits` probably has no equality operator, so I compare it bitwise with memcmp. `finished` should be 2, one for the first draw and one for the cancelled one. Clearing the cancel and turning the view again must change the picture, which proves the kept surface is still live for a drag. The next draw must succeed with 900 cells, because the resolution box still reads 30.

The refusal test deserves one more assertion. The painter order, copied before the refused draw, must come out element for element the same, since the order now lives in swappable buffers and a refusal must not touch them.